Blocks that have no header show misleading sizes. The TAP listing's Length column takes its value from the ZX metadata's length field, which such a block does not have, so the number is wrong. The TZX listing leaves a standard data block's details empty. Both listings should show the number of bytes a headerless block holds between its flag and its checksum. This is the figure tzxlist reports as "Datablock length", and the TZX details should use that same wording. A check against tzxlist should confirm the two listings and the peer tool agree.

Today TAPDataSource::rowOf fills the third cell from zx.Length for every item. That is right when the block is described by a header, which carries a length field. A bare data block has no such field, though, and whatever sits in Length says nothing about its contents. The ParseTZX tests show the same gap on the TZX side: a standard data block gets an empty Details string. So a user cannot see from either listing how big a headerless block is. I'll keep zx.Length when item.HasHeader is true and otherwise use zx.Data.size(), the payload without flag and checksum. I'm assuming Data already excludes those two bytes, which I still need to confirm. The TZX parser's details should read "Datablock length: N", so the existing ParseTZX expectations change. The data block of a standard save becomes "Datablock length: 6912", and the two Standard Data cases become 3 and 17.

I'm choosing tzxlist's wording and definition rather than the whole TAP block length, because tzxlist is the peer tool the cross-check tests already lean on. Matching it lets us compare text directly. It also gives a number that means the same thing in both formats.

The new cross-check builds the same four blocks as a TAP and as a TZX (standard data, pause 1000). They cover an 80-byte 0xFF block, a one-byte block with an odd flag 0x42, an empty 0xFF block, and a 20-byte 0x00 block. A zero-length payload is the edge most likely to break. A flag-0 block that isn't a valid 17-byte header should still count as headerless, though whether it does depends on how HasHeader is decided, which I should look at. For each file I'll run tzxlist and pull the "Datablock length:" value. The test asserts three things: the value equals the payload size, the TAP row's cell 2 matches it, and the TZX row's cell 1 reads "Datablock length: " followed by the same value. The test skips when tzxlist is not installed.